If the decoder library fails to load at startup, for example because the data folder cannot be written, closing the main window still tries to stop the sound player. That attempt would load the library again and raise an error at exit. Closing should quietly do nothing to a player that was never created. The player should also run at a fixed priority of 5 from the moment the form is built. The startup tests should check the player state the form actually relies on: whether the player exists, its library version after a normal start, and its priority.

Right now `FormClose` calls `Player.Stop()` unconditionally. In the unwritable-data-folder path, the first step fails before the library is ever loaded, so the player object is never created. Stopping it at close would try to bring the library up again, and that can only end in an error during shutdown. `initSoundPlayer` also logs `Player.LastError()` beside the exception text when `Init` fails. The startup tests check the player through `IsInitialized()` and a non-empty `LibraryVersion()`.

I'm moving the form and its tests onto the player queries `PlayerCreated()`, `GetVersion(0)` and `Priority()`, with `SetPriority` as the setter. I need to confirm that the player class offers all of these and no longer offers `LastError()`. Assuming it doesn't, the warning in `initSoundPlayer` keeps only `e.what()`. The user-facing message and `m_terminateRequested` stay as they are. I set priority 5 in the constructor, right after the object name, so it is in place before any startup step runs. That needs checking: `SetPriority` on a player whose library isn't loaded yet must only record the value and not load anything.

For the close path, I could make `Stop` itself a no-op when nothing is loaded. But `Stop` probably loads on demand, and other callers may depend on that. A guard in `FormClose` on `PlayerCreated()` is narrower and says exactly what I mean. A short comment explains why the guard is there. `CdOpen = false` still runs either way.

The tests should pin down four cases. A server that can't start still leaves the player created. A normal start leaves it created, with `GetVersion(0)` equal to 1 and `Priority()` equal to 5. The unwritable data folder leaves it not created, with no terminate request and no "Opened" value. A wrong-typed 'Volume' setting leaves it created, because the player step runs before the failing read. It would also be worth one test that closes the form after the data-folder failure and checks that no second error is shown.